When printing to a PDF file fails, for example because a directory already has the chosen name or the disk is full, the user sees only a generic "ERROR printing Dokument" or "not printed". The report, protocol, summary, data-file and curve prints should all say why the file could not be written and name that file, so the user can fix it.

Right now `PrintReport` shows the fixed text "ERROR printing Dokument" when `PrintReportPages` returns false. The protocol and summary prints show `LangText("Print", "NotPrinted")`, and the curves print has its own "The printer cannot be opened." The data-file print does not check the result at all. None of these messages can say why a PDF file was not written. Qt's PDF engine does not report a failed write either, so the reason has to come from the printing layer. I plan to have `PrintIntoChosenFile` record the problem, which `TakePrintProblem` then reads once and clears.

I am declaring a single `NotPrintedMessage` here next to `PrintReport` and using it from every caller, so the wording stays the same everywhere. When a file problem was recorded, it returns the "NotPrintedToFile" text plus the reason, which names the file. Otherwise it falls back to "NotPrinted". A test should check both branches and also that taking the problem clears it, so a later ordinary printer failure does not show an old file reason.